In the TableImport test about references to rows the source does not hold, one comment sits above the Products check but explains two things. One is how product IDs are numbered. The other is how a customer return's Stock ledger row is expected to look. A reader cannot tell which assertion the return note belongs to. Each note should sit beside the check it explains.

The comment now sits above the Products assertion. Its first sentence explains why 3001 comes two product numbers after the walk-in customer's 2999, and that fits the Products rows it precedes. Its second sentence says a customer return's ledger row names its sale order and line rather than a purchase order. That sentence has nothing to do with Products, Purchase Orders or Purchase Order Details. It explains the Stock expectation further down, where row "6|3003|0|41|5" carries an OrderID and OrderDetailID and has no SupplierID.

I will split the comment. The numbering sentence stays with the Products check, and the return sentence moves to sit directly above the Stock query. I will also tighten its wording to "not a purchase order's". Only comments change: the queries, expected rows and the leftOut count of 3 are untouched. The test's behaviour stays the same, so nothing new needs pinning down. It just has to pass.